The tip sheet test only checks that a tip doesn't ask for minimise or maximise buttons through its hints. That says nothing about what the user actually sees under a real window manager. A tip is a sheet of its window and should have no title bar of its own at all. The check should reflect how the tip is really framed, both under openbox and with no window manager running.

Today the test calls testing::asksForMinimiseOrMaximise on the tip's window id. That helper reads only the Motif hints, which are what the window asks for, not what a window manager drew. It also returns false when there are no such hints, so a tip that ends up with a full title bar could still pass. What I want to pin down is that the tip is a sheet with no title bar, and so none of the buttons that sit on one. I'll replace the helper with testing::hasTitleBar. Where a window manager runs, it reads _NET_FRAME_EXTENTS. Otherwise it falls back to the Motif hints. That way the same assertion holds under openbox (via under-openbox.sh) and on a bare display.

The old declaration in the X11 helper header goes away and the new one takes its place. Any other callers of asksForMinimiseOrMaximise probably need a look. The same header also gains stackedAbove, which the user-info upload test uses. There it checks that the no-camera tip sits above the panel and takes the keyboard.